The preview window's controls can only be changed with the mouse or the keyboard. Users who play the preview from a MIDI controller need a quick way to pick which parameter a knob or fader should drive. Right-clicking a slider, or a colour control, in the control panel should start MIDI learn for that parameter. That way a mapping can be set up live, without editing a file.

Right now the control panel in DrawControl and DrawColour only reacts to left-button edits. It applies changes through Set and Apply and records each item's rect. It never notices a right-click, and it has no means of telling the session which parameter the user pointed at. The session is getting a live-input object with a Learn(index) entry point, so the panel only has to report the index. It should not know anything about MIDI itself. I'll keep a single rightClicked field, -1 meaning none. After the slider and after the colour edit I'll check ImGui::IsItemClicked(ImGuiMouseButton_Right) and store the index. For a colour I store the red channel's index, since that is the index the colour is keyed by. TakeRightClick returns the stored value and resets it to -1, so the preview consumes it once per frame and a single click does not keep re-arming learn.

The check has to come right after the widget, before ResetButton draws another item. Otherwise IsItemClicked would test the Reset button instead. If more than one control is clicked in a frame, the last one wins, which is fine. The session still needs to call TakeRightClick in DrawUi and pass a non-negative result to live.Learn. A test should confirm that a right-click yields the index once and then -1. For a colour it should yield the red index.